The game, world, text, task and mutex code all reach up into the app layer's frame profiler to leave timing marks. Lower subsystems therefore depend on the app. The task manager and mutex also need their own helper just to ask whether marking is on. The wanted outcome is that code below the app can mark the main, room, physics and lock lanes, and its worker lanes, without knowing the app's profiler. With profiling on, marks still land on the same lanes as today. With it off, nothing is marked. This untangles the layering without losing any profiling detail.

Right now the game step code calls FrameProfiler::mark with lanes it gets from FrameProfiler::room_lane(), physics_lane() and main_lane(). Room drawing, the play screen's room_mark, the text printer's glyph marks, the task worker loop and Mutex_c do the same. The worker loop and mutex first ask tasks_detail::profiler_marks_on() from a tasks-local header. Every one of these includes app/frame_profiler.h, so core-level subsystems compile against the app. The lane numbers are computed at run time by the profiler, because the shared lanes sit after the worker lanes.

I want a small core facility, core/profile_marks.h. It holds fixed symbolic lanes, MAIN_LANE, ROOM_LANE, PHYSICS_LANE and LOCK_LANE, plus a mark call and an installed() query. The profiler plugs into it as the sink when profiling is on. Worker lanes stay plain indices, so the task manager passes worker->index directly. One way would be to keep calling the runtime lane functions and move only the header. That still leaves the dependency, because the number of shared lanes depends on the worker count the app chooses. Symbolic constants that the profiler maps to its real lanes keep the numbering inside the profiler. The tasks-only on/off helper collapses into installed(), so one question covers every subsystem.

In this file the change is mechanical. I swap the include. Every mark call becomes ProfileMarks::mark with the matching constant: room_step_task, pair_task, run_room_tasks, run_pair_tasks and both ends of step_world. The colours stay exactly as they are. The game step marks unconditionally, as it did before, so mark itself has to do nothing when no sink is installed. That covers the profiling-off case.

The renderer side needs care. room_mark, draw_list and the text printer also pass the lane into renderer.profile_mark, which records it into the command stream for replay. That lane is now the symbolic constant, not the profiler's real lane. Whatever replays CMD_PROFILE_MARK probably has to route through the same mapping, and that still needs a look. The debug overlay and text draw tests compare the recorded lane against ProfileMarks::ROOM_LANE and MAIN_LANE, which matches this. Worker index 0 must still map to lane 0. The symbolic lanes must not collide with real worker indices after mapping.

The profiler test should pin down the mapping. With profiling on, installed() is true. Marking lane 0 and each symbolic lane once puts exactly one event, in the right colour, on lane 0 and on main_lane(), room_lane(), physics_lane() and lock_lane(). After turning profiling off and re-running init, installed() reports false. The existing tests for full lanes and out-of-range lanes should keep passing unchanged.